Tests that feed hostapp its script a phase at a time, such as the libcurl and media library loading tests, each hand-build a named pipe and a stream loop. They parse output lines, track the process id and stop on errors themselves. This code is duplicated and easy to get subtly wrong. Tests should be able to play a phased script as simply as a whole one, and get back the usual run result.

Today each phased test opens a ScriptPipe in the sandbox and writes raw JSON text. It calls streamHostApp with its own pid and line callbacks, parses each line, and ends the script on a non-object, an "error" or a "line" entry. Afterwards it builds its own output string from the collected lines. PageScript::play covers only whole scripts run through runHostApp, and its work, data, hostapp and option defaults are computed inline. So I pull those defaults into small helpers and add playInPhases beside play. It takes the first phase as a PageScript and a callback that gets each parsed line plus a ScriptPhases handle. That handle exposes pid(), write(PageScript) and finish(). This lets tests compose phases with the PageScript builders instead of writing raw strings.

The function forces waitForIdle off, since the pipe, not idleness, ends the run. Unparseable text goes into unparsed. A non-object, failed or refused line finishes the pipe before the callback sees it, and finish is called once more after the stream ends in case the callback never did. stderr is read back into errors. ScriptPhases holds a reference to the pipe, and playInPhases, as a friend, sets its pid. Both loading tests move over and use run.output() and run.answers(). A test should pin that pid is valid when the first line is heard and that later phases answer.